The test helper that bulk-fills an archive with runs uses the word "spec" in its type name and in callers' variable names. Other wording in the code is moving away from "specification" as well. I want plain naming throughout, with unchanged behaviour for the benchmarks and fixtures that fill large archives.

In this program's main, the store is filled before the page timing starts. It builds a librato::testing::ManyRunsSpec with count kPageRuns, first kStart, spacingDays 1/96, fullEvery 100 and a vary lambda that sets ProtocolNumber and Customer. It then passes it to AddManyRuns. The struct is just a bundle of fields that AddManyRuns reads, so the "Spec" suffix adds nothing. It also clashes with the wording we are dropping elsewhere, such as the XDG comment and the desktop-menu test comment. I will rename the struct to a plain noun and rename the local variable and the AddManyRuns parameter to match.

I could keep the old name as an alias so nothing breaks. But every caller is in-tree: this main, the big-archive fixture's Filled(), and the helper header. An alias would only keep the word alive, so I will rename everything at once. The fields, their defaults and the loop in AddManyRuns stay as they are, including perBatch and the fullEvery check. So the filled archive should come out identical. The test is mainly that everything still builds, and that a search for ManyRunsSpec comes up empty afterwards.